Analysing recordings made at low sample rates, such as 8 kHz telephone audio, can make the beat tracker read one element past the end of its onset window. Sanitizers flag this. The read must stay within allocated memory and must not change any detected tempo.

The tracker sums its reversed onset window at i + round(period * k), with i below the period and k below window / period. For periods just under window / k, the rounding reaches index window, which is one past the end. This affects roughly 0.05 % of tempos for each k, at any sample rate, and the up-sampled 8 kHz case runs into it. The loop lives inside the library, so I can't bound it there. Instead I define new_fvec myself, with C linkage, in this file. It then replaces the library's allocator for the library's own calls too. It allocates length + 1 zeroed elements, so the stray read finds a zero that adds nothing to the sum, exactly as a bounded loop would. del_fvec still frees the vector with free, which is why I use calloc and not new. The function keeps the library's behaviour of returning null for a non-positive length and on allocation failure.

Tests should check that tempo at 4, 8 and 11.025 kHz stays within 1 % of 100 BPM. They should also check that a vector the library creates itself, such as a hanning window of 16, has data[16] equal to zero. That confirms the override really takes effect at link time.